When the emulator frees a resolved game file of several megabytes, the memory does not go back to the system. The file lives in a heap block, and freeing it may leave it resident in the calling thread's arena for good. It may also push the allocator's thresholds up for the whole process. Large resolved files, and the archive's large arrays, should each sit in an OS mapping of their own, so that freeing one returns its pages at once. This keeps the emulator's memory use from creeping up as files are resolved.

ZeroedBuffer already takes large sizes straight from mmap. It rounds the size up to whole huge pages, maps one extra huge page for alignment, and munmaps the whole mapping in its destructor. The mmap call and the MAP_FAILED check are written inline in the constructor. Now other code needs the same thing: the resolved file's buffer and the archive's vectors, probably through an allocator in hsd/large_vector.h. So I'm pulling the raw mapping out into map_pages and unmap_pages.

map_pages throws std::bad_alloc on MAP_FAILED, the same way new fails, so callers can treat it as an allocation. unmap_pages is noexcept and ignores munmap's result, because it runs in destructors. In the constructor I now call map_pages before setting mapped_. If it throws, mapping_ never holds MAP_FAILED, so the old reset to nullptr is no longer needed. The destructor calls unmap_pages with the stored mapped_, which is the same size that was mapped. I'm leaving the alignment arithmetic and the advise_fresh call alone. I'm not adding huge-page rounding to map_pages, since the resolved file only needs its own mapping.

On the caller side, free_game_file has to release by length instead of with ::operator delete, and the write_to callback has to allocate through the new path. A test should pin down the result that matters: resolve a linked file larger than 1 MiB and check with mincore that its first page is mapped. After glsrx_gamefile_free, mincore on that page should fail with ENOMEM.